When a command word names one of the policy service's own files through a wildcard, the check can miss it, because the wildcard is read by general glob rules rather than as a shell would expand it. Such words should be recognised wherever the shell would reach the file.

Right now `service_file_mentioned` splits the word at slashes. It compares each non-empty part with every entry in `files.names`. A part counts as a hit if it equals the name, or if it contains one of `*?[{` (the local `has_glob` test) and `glob_matches` accepts it. That matcher probably follows its own glob syntax and validity rules, not those of shell pathname expansion. So a pattern the shell would expand onto a service file can fail to match, and the word passes.

I am replacing `has_glob` and `glob_matches` here with `has_shell_pattern` and `shell_pattern_matches` from the shell glob header. I am not patching the old character set, because the exec inspection code is moving to the same matcher for protected names. One reading of patterns in both places keeps them from drifting apart. Exact-name equality stays first. Brace alternatives are probably expanded earlier by `expand_braces`, so `{` may no longer need to count as a pattern here; I still need to confirm that.

Tests should cover parts using `?`, `*` and bracket classes that match a service file name, and check that plain words do not match.